Rotating a JPEG sometimes asks whether I accept losing quality when the turn would in fact have been lossless. Today the question comes up whenever the picture's width or height is not a multiple of 16, or its blocks don't fit whole, no matter which way it is being turned. For many off-grid pictures one direction can be turned without re-encoding. Those users are nagged for nothing, and some may cancel a rotation that would have cost no quality. Please ask only when the turn actually being made would lose quality.

Today MayLoseQuality looks only at the header and the path. It flags a picture as off-grid when the width or height is not divisible by 16, or when JpegTransform::FitsWholeBlocks says the blocks don't fit. It then asks only for names ending in "jpg". RotateJPEG calls it before it has worked out the direction. The direction is counter-clockwise when upright is set and the EXIF orientation mirrors, otherwise clockwise. So the check cannot depend on the direction, even though the lossless path's limits do. A turn only needs the partial block on certain edges to be handled. Which edge matters is probably different for a clockwise and a counter-clockwise turn. The old rule is a conservative superset, which is why users get spurious prompts.

I'll move the question after the direction is computed and pass the QuarterTurn into MayLoseQuality. It will then ask JpegTransform::TurnsLosslessly(header, turn), which I still need to add or confirm in the transform code next to FitsWholeBlocks. I'd rather ask the transform code than rebuild the 16-pixel rule here, because the rule belongs to whoever decides the path. The question stays honest only if it uses the same predicate RotateQuarter uses to choose between the lossless and re-encoding paths. The "jpg" suffix condition is kept as it was.

Tests should cover several cases. A picture that is off-grid only on the edge that one direction tolerates should give no prompt for that direction and a prompt for the other. A mirrored EXIF orientation with upright set must be judged by the counter-clockwise turn. Pictures on the grid never prompt. 4:1:1 files with 32 x 8 blocks should still prompt when the turn would re-encode them.